The end-to-end tests keep their own copy of the temporary-folder helpers: a test folder type with its own recursive delete, its own file reader and its own builders for the host's reply messages. These duplicate what the unit-test helpers already provide. I want one shared set of helpers used by both kinds of test.

This matters because the shared temporary folder has to keep working after an end-to-end test points TMP into a folder of its own. New folders must not land inside another test's folder, which may already have been deleted.

Today TempDir asks GetTempPathW for the base path every time one is built. It then creates a "vlx test <pid>.<n>\" folder there and, on destruction, deletes it through its static Remove member. The end-to-end TestFolder does almost the same thing by hand. It caches the temp path once in a static, names its folder "vlx e2e …", and deletes it with a separate RemoveTree free function. Its constructor also sets TMP to a "temp\" subfolder of that root, because GetTempPath looks at TMP first.

If I make TestFolder derive from TempDir, the caching has to move into TempDir. Otherwise the next TempDir built after a TestFolder would ask GetTempPathW, get the previous test's "temp\" folder, and try to create a folder under a path that may already be removed. The EXPECT_TRUE on CreateDirectoryW would then fail. So I take the base once, in a function-local static initialised by a lambda, as TestFolder already did. The static is filled on the first TempDir built, which probably comes before any test touches TMP. That ordering is the assumption this rests on.

The recursive delete should become a free RemoveTree beside TempDir, so that other code can call it instead of keeping a second copy. I keep the body of TempDir::Remove as it is, with its Long wrapping, rather than the end-to-end version. That version built its search pattern as folder + "*" and did not go through Long. The destructor then calls RemoveTree.

On the end-to-end side, TestFolder loses its own root creation, base caching and destructor. root becomes a reference to path, and the "vlx test " name still carries the blank the end-to-end tests wanted. ReadWholeFile call sites move to Contents, and Reply, Report and Progress move into the scripted channel header. kVersionReply and kUnknownReply become strings built by Reply, and kZeroReply gives way to Reply("0"). A test should pin down that a TempDir made after a TestFolder has set TMP still lands directly under the original temp folder, and that RemoveTree empties nested folders.